The job window tests no longer match how the program talks to the user. Errors and other notices now appear in boxes that do not wait for an answer, and documents are opened through the desktop's opener. Under test, a notice would sit unseen on screen and never reach the recorded messages, and opening a test scan's PDF would launch a real program. The tests should record every notice and treat an error notice as a message the user saw. Opened documents should still reach the test viewer. Timing checks should allow for neither step blocking the queue.

The fixture today hooks only the message and exec paths. Questions and boxes go through those hooks, and the `file` URL handler stands in as the test viewer that records `Opened` and `UploadsAtOpening`. Notices now come through a notice box, and `OpenDocument` now hands documents to `xdg-open` through the shared desktop-program runner. The fixture intercepts neither path. So an internal error shown as a notice never lands in `Messages`, and the test-scan PDF would go to `xdg-open` instead of the handler the tests install.

In `SetUp` I install a notice hook. It appends each notice's text to a new `Notices` list. When the notice's kind is `TMessageKind::Error`, it also appends the text to `Messages`, because to the user an error notice is as much a message as a box was. Then it calls `deleteLater` on the box, since nobody closes it. I also install an open-document hook that passes the path to `QDesktopServices::openUrl` as a file URL and returns true, so the existing URL handler keeps receiving it. I could mock the desktop runner instead, but routing through `openUrl` keeps every existing viewer assertion unchanged. `TearDown` must clear both hooks before restoring the others, so no later test inherits a lambda that captures a dead fixture.

Two assertions depend on order. First, in the test where a test scan runs during a job, opening the viewer no longer holds the queue back. The second queued job may therefore upload before the viewer records its count. Exactly one open with a count of at least one is what I can still promise, not a count of exactly one. Second, in the failing-window test, the error now arrives as a notice after the job has ended. The status is final at that point, but `Messages` can still be empty. I wait with `RunUntil` until a message appears, then compare it against `EInternalError().Message()` as before.

The tests should pin several things down. A failed job still yields exactly the internal-error text as the one message. The test scan still opens a `.pdf`, after the first upload. Non-error notices are recorded in `Notices` but never appear in `Messages`, so the tests that expect no messages keep passing.